The shared test fixture makes individual tests wordy. Checking that a run of requests gives the expected answers means building a tuple vector by hand, copying fields out of a result struct one by one, and then comparing against a long literal. The result also leaves out whether the response counted as okay. When a leak check fails, the four counters report as four separate failures. I want the fixture to let a test state the poll count, status, okay flag and body of each answer as one readable string. A sequence of such requests should be checkable in a single comparison, so scenario and replay tests stay short.

Today the fixture snapshots four counters in SetUp: hyl_live_tasks, hyl_live_responses, hyl_live_json and hyl_live_options. It keeps them in four members, and TearDown compares each one with its own message. Finish polls a task while hy_task_is_pending says so, stopping at 100 polls. It then fetches the response and fills an Outcome struct with the pending-poll count, the status code and the body text, then frees both. Callers such as the scenario test copy each Outcome into a tuple and compare a vector of tuples. That is clumsy, and it never records hy_response_is_okay, so a 503 and a 200 look alike apart from their number.

I will make Finish return one line: poll count, status, "okay" or "fail" from hy_response_is_okay, then the body text from Text. A whole answer then compares as one string, and gtest prints a mismatch in a readable way. On top of that I add a small template, Answers(count, send). It calls send count times, one task after another, and collects Finish of each. A sequence of requests becomes one EXPECT_EQ against a vector of strings. I keep the ordering strictly sequential so that each task is finished before the next is made. The scenario timing probably depends on that, because pushes are placed by request and poll counts.

For leak checking I fold the four counters into a std::array<uint32_t, 4> produced by one static Live(). TearDown then compares whole arrays with one message naming the order: tasks, responses, JSON, options. gtest prints both arrays, so which slot differs is still visible, and the fixture loses three members and three assertions. That needs <array> and <vector> included. Outcome disappears, so every user of it has to switch to the string form. The scenario test is one such user and drops its tuple code. Any other callers of Finish or Outcome still need a look.

Edge cases: a null JSON body prints whatever Text gives. The scenario's expected strings use "<null>" for that case. Hitting the 100-poll cap still records 100 as the poll count rather than failing outright. The response is still freed before the task. A test should pin down the exact lines for a mixed run: two okay 200 answers after two pending polls each, a 503 marked fail with a null body, and a 204 marked okay. It should also confirm that the teardown counts come back unchanged.